The table-check test for load table rows keeps its own copy of every refusal message: title and text, in English and Norwegian, for each rule number. The same texts live in the model's message catalogue, so the two copies drift apart: a wording fix in the catalogue breaks this test, or the test quietly holds on to stale text. I want this test to check only that the box shows the catalogue's message for the rule's number, in the current language. The exact wording should be pinned in one place, the messages test, and nowhere else.

Right now the test file holds a std::map from message number to a Text struct with four strings: the English title and text, and the Norwegian title and text. It covers the numbers the table rules use, from 102 through 196. In RuleMessageMarkAndEndOfReading, the test looks up c.message with kMessages.at. It picks the Norwegian or English pair by comparing language to "Nor" and compares both against messages[0]. The file therefore carries a second, hand-typed catalogue, spaces and spellings included, such as the trailing blanks in "Loadfactors " and "Uniform loads  ". Any edit to the real catalogue has to be copied here by hand.

The real problem is ownership. This test is about the checks: which rule fires, which cell turns green, which load case fails, and where reading stops. Whether the words in a message are right is a separate matter. The catalogue's text is meant to be checked entry by entry in the messages test, and this test should depend on the catalogue instead of restating it. So I include model/messages.h and ask Catalogue_message for the rule's number, passing whether the language is Norwegian. Then I compare the box's title and text against what comes back. The Text struct, kMessages and the <map> include all go.

Another way would be to keep a smaller local table with only the titles, or to check just that some message appeared. The first keeps part of the duplication. The second would miss a rule that shows the wrong message number. Asking the catalogue by number keeps the link between the rule and its message, and it drops the duplication entirely.

One edge case matters. Before, kMessages.at threw when a number was missing, so a rule with no entry failed loudly. The catalogue lookup will probably hand back an empty message for an unknown number instead. If the box also showed empty strings, or if someone later loosened the comparison, the test could pass for nothing. So I assert first that the returned text is not empty, and I stream c.message into the failure so the bad number is named. The language choice stays a plain comparison of language to "Nor", as before. Catalogue_message takes that result as a bool, so any language other than "Nor" gets the English text, as the old ternary did.

While I am at it, I drop Node_supports as a separate tidy-up. It is an identity function that returns the NodeSupports it is given. Its two callers, Beam_problem_from_model and Reset_supports, can pass m.support_code directly. Nothing changes in behaviour, because the helper returned its argument unchanged. I still need to search the project for other callers before removing the declaration.

For testing, each parameterised case still has to pin down that exactly one message appears, and that its title and text equal the catalogue entry for c.message in the active language. The failed load case, the visible load window and the green-marked cell stay checked as before. The exact strings, including the odd trailing spaces, should be asserted once, in the messages test. I will check that this test really covers every number this table uses, in both languages, so that removing the copy here loses no coverage.